Sound bookkeeping in the AVI recorder is split across two write paths. One writes the chunk. The other counts the samples afterwards, and only when the whole call reports success. The count drives how much held sound may go out and how much silence is padded at stop, so it must always match the sound actually in the file. It should never run ahead of a write the disk refused, and no sound write should be able to skip the counting. Writing a sound chunk and counting its samples should happen as one step.

Today `writeAudio` wraps `writeChunk`. It returns early for a non-positive byte count, calls `writeChunk`, and adds `bytes / s.blockAlign` to `s.written` when the returned HRESULT succeeds. That HRESULT comes from `checkFile()`, not from the write itself. `writeChunk` also returns `checkFile()` without writing anything when the mux has already `failed()`, and after an ENOSPC refusal or a failed `AviFile::writeChunk`. So the count follows whatever `checkFile` says rather than whether bytes reached the file. Any caller that goes to `writeChunk` directly with sound skips the count entirely. Both `flushAudio` and `stop` depend on `s.written` through `audioLimit(s) - s.written`.

I will fold the counting into `writeChunk`. For a non-video stream it increments `s.written` only on the branch where `AviFile::writeChunk` returned true, and it returns `S_OK` at once for zero or negative sizes. I considered keeping a separate sound wrapper and making it check the write's own outcome, but a second path is what left the gap in the first place. The zero-size guard stays sound-only, so video calls behave exactly as before. The silence padding in `stop` and the trimmed write in `flushAudio`, where `allowed` can be clamped to 0, now call `writeChunk` directly. The declaration goes from the header and the comment on `writeChunk` notes that it counts sound. Integer division by `blockAlign` still drops a partial block, as it did before.

A test should check several things. After a run, `s.written` times `blockAlign` equals the sound bytes in the file. A refused write (ENOSPC) or an already-failed mux leaves `s.written` unchanged. A zero-length sound write produces no chunk. A video write takes the same path as before.